Timings, page pace, hosts, program folder and job choices all live in process-wide settings that the browser tests and the other test suites set through static setters. Because of this, one test's configuration leaks into the next, and two configurations cannot coexist. The browser test should instead own its configuration and hand it explicitly to the browser and page objects it builds, so nothing depends on hidden global state.

Today the browser test calls Settings::setTimings with the short test timings in initTestCase. After that, WebEngineBrowser and EnginePages are built from the view alone and read their timings from the global. The scoped override that caps maxPageBytes also changes the global timings. So the test only works because the setting is process-wide, and any other state those objects reach for comes from the same hidden place. The job, commands and window tests have the same pattern with page pace, hosts, program folder and choices, and they are moving to one owning object per test, an Engine built from TestSupport::shortSettings. I follow that here. The test gets an Engine member built from the short settings. WebEngineBrowser and EnginePages take the engine's timings and health alongside the view. ScopedTimings takes the network object it overrides, which is m_engine.network() in the markup-cap case.

The member has to be declared before m_view and m_browser so it outlives the objects that hold references into it. Declaring it first means it is constructed first and destroyed last. The EnginePages case with no window still passes nullptr for the view, and only the leading arguments change. The tests should still show that an oversized page is measured inside the page and never handed over, and that the window-state cases behave as they did. Their passing would confirm the injected timings and health match what the global used to give.